In a masked editor, choosing Delete from the context menu does not blank the selected positions the way the Delete key does. In a time editor, deleting the whole text from the menu does not leave it holding no time. The menu's Delete should behave exactly like the key, and it should leave the clipboard untouched.

The base text editor's ClearSelectedText is what the context menu's Delete calls, and it is not virtual. So the mask editor cannot step in, and the menu probably removes characters natively instead of having the mask mode blank them. The mask editor's CutToClipboard already does the right thing after copying. It checks SelLength and whether editing may begin when focused, then calls m_mode->HandleDelete under m_quietSelection. I'll make ClearSelectedText virtual and override it in the mask editor. The check and the masked delete move into two private helpers, MayDeleteSelection and DeleteSelectionByMask, so cut and delete share them. Without a mask, the override falls back to the base class.

The time editor needs its own override too. Its whole-text clearing logic lives in HandleKeyDown. I'll factor out SelectsWholeText and MarkCleared and call them from both paths. That keeps the case where the mask's zeros equal the text before, and keeps a read-only editor's time. Tests should run the Delete key and the menu's Delete next to the cut paths and check that the clipboard still reads "before". The time-edit blanking test should run both by key and by menu.